The order details dialog reaches back into the host's order commands to redraw list rows after a save or a partial delete. This ties the dialog to the commands object. The dialog should announce the changed record instead, so it no longer depends on the commands.

Right now, save() and deleteShown() ask host_.orderCommands() for the commands object. If it exists, they call rewriteRowsOf(orderRowOf(record)) on it. That is the dialog's only reason to include the ordercommands header. The same backward reach, where helpers pull the window, list view or selected row out of host.orderCommands(), is also being removed from the export, label and history helpers. In the export and label helpers the caller now passes what they need. For the dialog, the better fit is a signal, recordChanged(const OrderRecord&), emitted with the stored record. Whoever opens the dialog, probably OrderCommands, can then connect it to its own row rewrite. The dialog does not need to know who is listening.

The guard on saved stays in place. We emit only when store.record(id) returns a value. In deleteShown(), the branch where the record is gone entirely still does a fullRefresh and returns, so the signal only fires on the path where the record remains.

The signal needs to be declared in the dialog's header. The connection should be made wherever openOrderDetails creates the dialog; I still need to check that spot.

A test should confirm that a save emits recordChanged exactly once with the stored record. It should also confirm that deleting the last part emits nothing, and that the list rows are still rewritten through the connection.